The search panel's list shows each record only as its text, so a command on a row can find its record again only by that text. Two records can read the same, and a command on the second may then reach the first. Each row of the text list should be able to carry the identity of the table row it shows. Search results and the newest/selected record lists should supply it, and the panel should be able to report the current row's record. Plain-text lists must keep working unchanged.

Today TextListModel keeps only a QStringList. setTexts swaps it in with one reset. A Source is a function from a count to a QStringList of up to that many more texts, and fetchMore appends them. removeRows drops texts. Nothing ties a row to the record it came from. SearchPanel can give only the current row's text, and since two records may read alike, that text is not enough to find the right one.

I'll let the model keep a parallel list of qint64 ids beside the texts, either one per text or none at all. The input becomes a small struct holding texts and ids. It converts implicitly from a QStringList, so setTexts, clear and every existing plain-text caller keep compiling and mean "no identities". The Source type returns that struct too. I'm keeping it a parallel list, not a list of pairs, so the one-reset fill stays cheap: a page of plain texts costs nothing extra.

The invariant needs care at every place rows come in. One helper appends a batch, and it keeps ids only if both the batch and what is already held are paired one to one. Otherwise it clears all ids. An id list that is out of step would pair a row with another row's record, which is worse than having no identity. setRows and setSource clear both lists before taking the first batch. fetchMore still decides paging on the texts' count. removeRows removes the same span of ids when ids are present. id(row) returns nullopt for a row out of range or when the lists differ in size.

SearchPanel's showRecords collects q.rowId() beside each text and reverses both lists together for newest-first. The search source does the same with node.rowId. A new currentRecord reads the current row's id. The commands that act on a row still need a look so they use it. Tests should cover:
- ids surviving fetchMore across pages
- a mismatched batch dropping all ids
- removal keeping the two in step
- id returning nothing for plain texts